The script's `setting` statement only stores the value. A running instance never sees the change until it is recreated. A setting naming a variable the server doesn't have fails silently. Errors and printed strings also echo control characters raw to the terminal. Scripts need to reach live instances as the server's page does, and to report missing variables. Output must stay readable.

Today `setting` stores the value in the instance's "Settings" section through `server_.SetSetting` and does nothing more. A running instance is left with stale values until it is created again, unlike the server's own page, which pushes the record through the instance's interface. So for a running instance I want the eight fields of IKDOWinampControl's record applied at once through SetSettings, as that page does. The other four still arrive from the store when the instance is created, and the header comment has to say so. When a setting's value names a variable that does not exist, I'll report it, both here and at `create`, along with the `define` line that would make it.

Error text echoes what was typed, and `Show` prints raw strings, so a control character can reach the terminal. I'll add an `Escaped` helper that writes control characters as \xHH. I'll split `Run` into a private `RunLine` so that every error is escaped in one place rather than at each site. Tests should pin the \x escapes in errors and in `print` output. They should also check that a running instance picks up a record field straight away, and that the missing-variable note appears.